On the participant registration form, the voice-sample record button misbehaves when the microphone is silent. The audio device then reports itself idle even though a recording is under way. Clicking the button starts a fresh recording instead of stopping the current one. Cancelling the form leaves the capture running into that form's file. Saving with no sample name says "please record first" instead of asking the user to stop. Every control on this form should follow whether a recording is actually open, not what the device momentarily reports.

Today each decision on this form reads `m_RecordPlayer->getRecordState()`, which is the QAudio device state. `on_btnCanHuiRenRegVoiceRecorder_clicked` switches on it: ActiveState stops, SuspendedState resumes, and anything else starts a new capture. `stopCanHuiRenCapture` only stops on Active or Suspended. `on_btnCreateCanHuiRenSave_clicked` treats anything other than Active as "nothing recorded". A silent input sits in IdleState while it records, so all three take the wrong branch. The worst case is the record button, which falls into the default case. It resets the shared file path and calls `startRecord` again on a capture that is already running.

The fix is to ask the recorder whether a recording is open and to stop reading the device state. The speech recorder already moves this way: its `isRecording` no longer looks at the device state, and it keeps its own paused flag. The check-in recorder's handler switches to `isRecording()` in the same way. Here I use `m_RecordPlayer->isRecording()` in all three places. I still need to confirm that this recorder's `isRecording` reflects an open recording rather than ActiveState; if it does not, it has to change too. I could keep the switch and add IdleState to the stop case. But Idle is also what the device reports before a start, so the device state cannot tell "silent but recording" from "not started". Only the recorder's own state can.

The handler becomes simple: if a recording is open, stop it and run `endCanHuiRenRecording` when the stop succeeds. Otherwise, set the path again and start. I drop the resume branch. As far as I can tell this form never pauses its recorder, but I want to confirm that nothing else can pause `m_RecordPlayer` while this form is open. A paused capture that reported not-recording would otherwise be restarted over its own file. The cancel path and the save warning follow the same test, so all three stay consistent.

A test should drive a recording on an input that delivers no audio and pin down three things. A second click stops it and ends the recording. Cancelling the form stops it before the next form takes the path. Saving with an empty sample name while it runs asks to stop rather than warning that nothing was recorded.